Converting a firmware image to a DfuSe file builds the whole output as one contiguous buffer before writing it, so a large input is held in memory several times over. The converter should write the file without those extra full copies and without changing the output bytes.

Today writeFileAtomically takes one std::vector of bytes, so the caller must flatten the whole image into it first. In convert that means serializeDfuse builds a full copy of every element, besides the file content itself and, on the hex path, the std::string made from that content. For big images the peak memory is several times the payload. I want the writer to accept a list of ByteSpan pieces and write them back to back into the temporary file before the rename. Then the element data can be written in place, and only the small headers and suffix need to be built.

The file still needs an atomic replace, so the temp-and-rename step stays. An empty list, or a span of length zero, should produce an empty file or be skipped. Other callers still to be found must move to the new signature. Because the suffix CRC now covers data that is never in one buffer, appendSuffix takes a running crcState. A test should check that the span-based output is byte-for-byte identical to the old serialized output, including the CRC.